When an IT song is converted to XM events, tempo slides in the first patterns are worked out from a generic starting tempo and speed, not from the tempo and speed in the song's own header. A song that starts at, say, a slow tempo and slides it therefore ends up at the wrong tempo after conversion. Conversion should start from the song's header tempo and speed whenever the header gives them. This code should also follow the song header's own definition of the "instrument without a note resets volume" rule, and should read pattern cells by meaning rather than by raw byte offsets.

Before converting a pattern, the work-buffer scan calls wb.resetState() and then walks every order in front of the one being converted. Along the way it records each channel's last note and instrument and applies EffectSetSpeedOrTempo, so wb.bpm and wb.ticksPerRow carry the tempo and speed that are in force when the pattern starts. The scan's starting point is whatever resetState leaves behind, which is probably a fixed default. The header's tempo and speed never enter into it. When convertEffect turns a tempo slide into an absolute value (only for IT, where tempoSlides is true), a slide in the first pattern, or one before any explicit set-tempo, is computed from that default and not from the song's real starting tempo.

The fix is to seed wb.bpm from module.header.tempo and wb.ticksPerRow from module.header.speed right after the reset and before walking the earlier orders. I treat zero as "not given" and keep the reset value in that case, so headers that leave these fields empty behave as they do now. Seeding before the walk keeps the existing precedence: a set-speed or set-tempo effect in an earlier order still overrides the header value. I considered setting these values inside resetState, but that function has no module to hand. The scan already has the module, so the seeding belongs there.

The instrument-volume check currently tests header.flags against a local FLAG_INSTRUMENT_VOLUME of 0x400. That duplicates a meaning the header type should own. I want to test TModuleHeader::FLAG_SCREAM_TRACKER3_RULES instead and drop the local constant. I still need to confirm that the header constant is the same bit the readers set for songs where a note-less instrument resets the volume. Otherwise applyInstrumentVolume would quietly start or stop firing for some formats.

While I'm here, the scan, convertNote, plmJumpRow, applyInstrumentVolume and the main loop in convertPattern all index cells by hand: cell[0] for the note, cell[1] for the instrument, and cell[2 + 2 * column] and cell[3 + 2 * column] for each effect and operand. I'd rather go through a const cell view from the pattern's cellAt, with note(), instrument(), effect(column) and operand(column). The helpers take the view by value. Behaviour has to stay byte-for-byte identical. That includes plmJumpRow's wrap to operand((column + 1) % columns), the single-column path that reads effect(0) and operand(0), and the index instrument() - 1 into module.instruments. Any other users of the raw cell() accessor need a look, to see whether they should move over too.

Edge cases: a module pointer of null skips the scan entirely, as before. Other zero headers are covered by the nonzero guard. For formats other than IT the seeded tempo should not change the output, because convertEffect only resolves tempo slides when tempoSlides is set. I should double-check that nothing else reads wb.bpm in a way the new starting value would disturb.

Tests should pin down the following. An IT song whose header tempo differs from the default, with a tempo slide in the first order, converts to a tempo computed from the header value. The same holds for speed. A set-tempo effect in an earlier order still wins over the header. A header tempo of zero falls back to the old result. A note-less instrument in a song carrying the ST3-rules flag still gets its volume written into the volume column. Existing PLM jump and multi-column effect conversions come out unchanged.